Three things in the POP3 reader need fixing. First, QUIT goes out as "QUIT " with a trailing space, although the command takes no argument; it should be plain "QUIT". Second, a UIDL id that contains a byte outside 0x21–0x7E, or that has more than one word, should count as no id, both in the full listing and in single-message answers. Today two such ids can collapse into one, which makes two messages look like the same message. Third, the note about cut rows claims that all cut messages were deleted, even when a DELE was refused or QUIT went unanswered. It should count only the cut messages that were actually deleted, and it should come after the notes about deletions that did not happen.

The expected request lists in the tests end deleting walks with "QUIT ", so the client sends QUIT followed by a space. RFC 1939 gives QUIT no argument. A strict server may reject the trailing space, or at least log it as odd, and that matters because QUIT is the point where the server commits the deletions. I will send "QUIT" bare. Every expectation that spells "QUIT " has to change with it. That covers the read-whole walks here and probably the pipelining, command and hostile-input suites too. One assertion counts occurrences of "QUIT" to prove that no QUIT was sent, and it must look for the new spelling, or it would pass for the wrong reason.

For unique ids, the RFC limits the characters to 0x21 through 0x7E. The walk's own comment warns against reading "abc\xE9one" and "abc\xE9two" both as "abc". I infer from this that the parser probably stops at the first byte it does not like and keeps the prefix. Two messages would then share an id, and a caller that dedupes by uid would drop one of them. Truncating is the wrong repair. The whole id has to be rejected, so the message's uid ends up empty.

This matches what already happens when a server does not support UIDL. The read-whole walk then gives the same note, "The server gave no unique id (UIDL) for 3 messages; their uid is empty." In the UIDL command's own listing, lines with bad ids are skipped, so only "4 uid-4" survives. A single-message answer with a bad byte, or with two words such as "two words", yields no row. A tab inside the id is just another byte outside the range, so the same check covers it. I prefer checking the whole id over splitting on whitespace, because splitting would quietly turn "two words" into "two".

The cut note is currently phrased on the assumption that every deletion went through. Once DELE can be refused, the clause "they were deleted all the same" becomes false. The clause should count only the cut messages whose DELE was accepted. That gives "2 of them" when DELE 2 alone is refused out of three cut messages. When every DELE is refused, the clause disappears entirely. When QUIT gets no answer, nothing is known to be deleted, so the clause should drop as well. In the READ_TOP_DEL case, the cut header belongs to message 3, whose DELE was accepted, and the note still carries no deletion clause because QUIT was never answered.

The order of the notes matters for a reader. First comes the uncertainty about QUIT, then the refused DELEs, and last the cut note, which stays right before the done status. That keeps the general warnings ahead of the detail.

The CutNote test needs faults per case, and a trace that names the first fault. It also needs a way to tell the harness when a fault stays silent, so the call waits out the library's idle limit rather than hanging. I will pass that flag through CallWith. The tests should pin down four things. The exact request sequences, bare QUIT included. The empty uid and its note for bad ids, in walks and in UIDL listings. The partial and missing deletion clauses. And the exact order of all the notes.